The section headers in the record life-cycle test file (the "// ---- …" comments for the not-loaded state, saving, reload and delete, first and next, variable size, and no host) are each split over two lines. The title sits on one comment line and its run of dashes trails onto a second, separate comment line. This looks like a stray comment rather than a divider, and it makes the file harder to scan. Each header should be a single line, all of the same width, and short enough that the project's formatter leaves it alone.

Right now every section divider in `RecordLifeCycleTest` takes two comment lines. The first holds "// ---- " and the section name. The second is nothing but dashes. The dash lines have different lengths, and they seem sized so that the two lines together would once have made one wide banner. My guess is that the banner was longer than the column limit and a formatter's comment reflow broke it at the last space, after the section name. So the tests are fine; the structure of the file just reads badly.

I want one line per header. Each one is "// ---- Name " followed by enough dashes that every header ends in the same column, and that column stays inside the line limit. Titles differ in length, from "Saving" to "The not-loaded state", so the dash count has to be worked out for each header rather than copied. I looked at two other options and dropped both. Removing the dash runs would throw away the visual banners the file clearly wants. Turning the formatter off around these comments would add clutter and leave the real cause in place.

The main risk is the width. If any header goes past the configured limit, the formatter will split it again on its next run. I still need to check the limit in the project's formatter configuration and make sure the common end column is within it. I also need to keep the exact titles, including "Reload, delete" and "First and next". The blank lines around each header should stay as they are, so the grouping of the `TEST_F` cases does not change.

None of the test code changes, so behaviour is identical. The check is to run the formatter over the file and confirm it leaves the headers untouched, then build and run the suite to confirm nothing else moved. Other test files in the project probably have dividers split the same way, so they are worth a look for consistency. This change only needs to fix this file.